The form's accessor for its shared program state, Estado(), has too generic a name and is easily confused with other kinds of state. Rename it to something specific, such as EstadoPrograma(), with every caller and test helper updated and behaviour unchanged.

In the test helper LinhasDeValidacao, I read the event code, the event description and sMsgErro through frm.Estado() several times. I build the "Evento:" header from the code and the trimmed description. Then I split sMsgErro on '\r', strip that header from each piece that starts with it, and trim what remains. The logic is fine. The accessor name is the issue: Estado() says nothing about what it returns, which is the program-wide flags and messages. I am renaming it outright rather than keeping Estado() as an alias, so no caller can keep using the vague name.

The helper takes the form by const reference, so the renamed accessor needs a const overload, probably like the one Estado() has now. The header and split logic stay exactly as they are. The batch-sending code and the validation, reader and prologue tests all use the old name, so every one of them changes too. A project-wide search should confirm nothing still calls Estado(). The existing tests should pass with only the accessor name changed in them, which pins down that only the name changed.